The birth chart page tells the user which of the five elements a chart lacks, but they cannot act on it. To name a child for that chart they have to copy the elements by hand into the super-auspicious page's filter rows. There is also no way to plan around a due date: nothing shows which elements the days near the expected birth lack, or which element a name should carry. I want one click from the chart page, and from a due-date planning window opened from the main page, to start the super-auspicious run with the right elements. Both should first insist on a surname.

The UI test suite already drives the generation modes through the real main window. It clicks named buttons and checkboxes and waits on `GenerationController::runFinished`. The birth chart page is covered only for its own display, so nothing checks that a chart can feed a naming run. The new wiring lives in `MainWindow`, which builds a chart-naming helper around `birthChart_`, and in a due-date planning window. I want to test them through the window rather than at unit level. The risk sits in how they reach into the super-auspicious page's widgets and start the controller, and a unit test of the element logic would miss that.

For the chart button I need a moment whose missing elements I know. 2013-01-02 at 4 o'clock gives 壬辰 壬子 戊辰 甲寅, which lacks 金 and 火. I set the day and hour combos, chart it with 按钮_八字查询, spy on `runFinished`, and click 按钮_按八字五行起名. Before that I click 选择框_所有字必带五行 and 选择框_第二个字五行限定. The run then starts from a changed filter state, so the test shows what it sets rather than what it happens to inherit. Afterwards I expect the following:
- the finished mode is `GenerationMode::SuperAuspicious`, the window is on page 9, and 单选框_超吉起名 is checked;
- 所有字必带五行 is checked, while 第二个字五行限定 and 所有字不能带五行 are not;
- in row 2 only 金2 and 火2 are ticked.
The result rows should bear this out. For every row of the 超级列表框_超吉起名 model, the Elements text at positions 1 and 2 must both be in 金火. Checking the actual names catches a filter that is ticked in the UI but not passed into the run.

The planning window is harder to pin down, because its numbers come from calendar arithmetic I would not want to hard-code. I compute the expected plan independently with `PlanDueDate(calendar, {2013, 3, 5}, 14, {})` and compare against it. The main page is set to March 5 with a female surname, and the window is opened with 按钮_预产期起名规划 and found by its object name 预产期起名规划. Its result's `missing` must equal the expected one. The window is 14 days on each side, so `periods` is 29 × 12 and the 表格_每日五行 table has 29 rows. Row 14 is the chosen day: its first column reads 2013-03-05, and columns 1 to 5 hold the per-element counts from `expected.days[14].missing`. The 标签_建议五行 label must contain the proposal text.

Clicking 按钮_按建议五行起名 must then run to page 9. In row 2 only the checkbox named after the proposal is ticked, so I loop over the five elements and compare each box against `proposal == q(element)`. I close the plan window at the end so it does not outlive the fixture.

The edge case I care about is a missing surname. With the fixture untouched, charting and clicking the chart button must raise the 请输入姓氏! notice, leave the window on page 0 and leave the controller not running. That shows the new entry point checks before it switches pages or starts a thread. I assume the planning window's button goes through the same guard, but only the chart path gets a test here.

Supporting changes are small: the file needs `QTableWidget` and the planning window's header. The runs wait up to 60000 ms on the spy, like the existing run tests.